The multi-monitor test that checks each monitor plays its own theme is flaky. It reads settings.ini once, right after the renderer logs the theme load. The engine may save that file slightly later, so the check can fail on a healthy run. It should wait for the saved entry.

EachMonitorPlaysItsOwnTheme waits for the renderer's theme load and then checks, with one read of settingsText(), that "Monitor1=Sea\" is present. The engine writes settings after the renderer may already have logged the load, so that single read races the save. The engine tests have the same race, and one of them already carries a hand-written loop that rereads the file every 100ms. Rather than copy that loop into every place, I'm giving EngineInstall a waitForSettings(text, timeoutMs = kWaitMs). It polls until the text appears or the time is up, then returns the contents either way.

Because it returns the text even on timeout, the assertion stays in the test. Matching with gmock's HasSubstr prints the whole settings file when it fails, so I need the gmock include and the using declaration. The engine test file switches to the helper too. The test should still pin down that Monitor1 holds Sea\ once the save has happened.